Every place that builds her window (the application's main, the test fixture, the month bench) also has to build a TMessageBalloon by hand, wire it in with setMessageBalloon, and order its lifetime carefully. Her window should come with its balloon already made and owned, so callers cannot forget it or destroy things in the wrong order.

In main today, right after MainStage is constructed, a TMessageBalloon is made from stage.balloonStage() and timers and handed back with stage.setMessageBalloon. A comment there warns that the balloon calls into her window, so it has to be declared after the stage and destroyed before it. The test fixture repeats the same dance and resets the balloon before the stage, and the bench does it too. That ordering rule is easy to get wrong, and nothing stops a caller from leaving the balloon out.

I am moving construction into MainStage itself, through a makeBalloon step in its constructor, and letting callers reach it through stage.balloon(). Main then just drops the balloon lines and the include. The fixture keeps a plain non-owning pointer that it nulls in destroy, and the bench passes stage.balloon() to its waiter. A test should check that a freshly built stage already has a working balloon, and that tearing the stage down, which saves into the registry, still works cleanly.